The main window reports failures (a start-up exception, a terminal that fails to open) as plain error boxes through the dialog service. Results should go to a separate teller of results instead. Tests need to be able to pass in their own teller, just as they pass scripted dialogs, so they can observe those outcomes.

Today MainWindow takes one optional UserDialogs pointer. When it is null, the window builds its own WidgetDialogs. Errors such as the caught start-up exception in StartUp and the failure path in ToggleTerminal go out through DialogService->ShowError. I want outcomes told as JobResult values through a ResultTeller. So the constructor gains a teller argument placed before parent. When either pointer is null, the window creates WidgetDialogs once and fills in only the missing service, which presumably means WidgetDialogs serves as both. The teller also has to be passed on to DeviceShell, the terminal memo, LocalPane and ImagePane's Open and Compare.

The new middle parameter defaults to null, so existing call sites still compile, yet every one of them is to change. The test fixtures, the picture test and the demo main all pass &dialogs twice, which probably means ScriptedDialogs implements the teller too. The UI tests here only need to keep constructing the window. It is still worth pinning down that a scripted teller receives the Failed result when opening the terminal fails.